Several test sources for the model loader and checker do not follow the project's formatting style. Struct braces sit on the same line as the name. Namespace-closing comments use one space before the `//` instead of two. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files comes mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test builds, loads or checks.

The loader test file has several hand-wrapped pieces. `xmlModel` splits its concatenated XML so that `+ guard +` trails a string literal at the end of a line. `LoadCase` opens its brace on the same line as `struct`. Some entries in the `XmlBuffers` table are wrapped by hand: the "syntax error" case is split over two lines, and the "out of order" and "first location urgent and committed" cases split a literal and `+ system +` across lines. The token `pool` in `TruncationsAndMutations` is a vector broken wherever it happened to fit. None of this is wrong in behaviour, but it is not what the formatter emits. The neighbouring checker tests show the same kinds of drift: `} // namespace` with a single space, an anonymous `const struct {`, and `xmlModel` calls wrapped by hand.

I want these files to be exactly what the formatter produces, so I run it rather than adjust spacing by eye. The alternative is to leave the files alone and exclude the tests from formatting. That keeps the history quiet, but every later edit to a test would then either reformat whole blocks or fight the tool. A one-time reformat with no semantic edits is easier to review and keeps future changes small.

The thing to be careful about is that every edit is whitespace or line breaking only. Adjacent string literals concatenate the same way however they are broken. The `+` operands keep their order. Each `LoadCase` keeps its name, document, `ok` flag, expected error text and expected warning text in the same fields. The rewrapped `pool` must keep the same tokens in the same order, including the empty string, the single space and the newline, because the mutation fuzzer is seeded with `std::mt19937 random(20240611)`. Its choices from the pool are probably index-based, so reordering or dropping an entry would silently change which mutations run. For the "syntax error" entry I check that the expected message "syntax error, unexpected $end" is untouched once it is joined onto one line. For the raw-string literal in `guardedModel`, only the code outside the `R"(...)"` delimiters may move; the XML inside has to stay byte-for-byte identical.

The other test files should get the same treatment in the same pass: the namespace-closing comments, the `const struct` brace, and the rewrapped `xmlModel` calls in the liveness and synchronisation model lists. Any further test sources that drift from the style probably deserve a look too, so the whole test tree formats cleanly at once.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suites still pass unchanged. In particular, the loader table cases keep their exact expected error and warning strings, and the fuzz test keeps exploring the same mutations. Running the formatter again afterwards should produce no further changes.